In the hardware settings, the MTU row looks wrong when it has no frame-size note. The MTU field should always sit at the leading edge of its column, with the note beside it taking the spare room. Without a note the field should not drift away from the left.

Today `makeHardwareRows` puts `m_mtu` into `mtuRow` with stretch 0 and only `Qt::AlignVCenter`. It puts `m_frameSize` next to it with stretch 1. When the note label has text it takes up the spare width, and the field stays on the left. When the note is empty, the label probably hides or gives up its size. The layout then has no stretchable item, so it spreads the spare space around a fixed-width field that has no horizontal alignment. The field can end up away from the leading edge.

I will give the field `Qt::AlignLeft` as well, and add a trailing `addStretch(0)` as flexible space that still exists when the note is gone. When the note is there, its stretch factor of 1 should keep it as the main taker of width, so it still wraps only when it has to. I also need to update the comment. A test should check that the field's left edge matches the column's start both with and without a note, and that a long note still wraps beside the field.